The secondary text colour is meant to read as quieter than the main text, but nothing promises it stays legible: on some light or dark palettes it can fade below readable contrast against the window. Secondary text should always meet the WCAG AA level for small text on the window colour, whatever the theme.

Today the header promises only that secondaryColor is quieter than the main text and "legible on the window colour". That claim is not measurable, so a theme with unusual window or text colours could give a muted tint that is hard to read. I want a measurable floor: the WCAG contrast ratio, with 4.5 as the AA minimum for small text. I'm exposing the ratio as contrastRatio(a, b), which returns a value from 1 to 21 for opaque colours, and the threshold as an inline constexpr, so tests and other code can check colours against the same number instead of copying it. The secondaryColor comment should state that guarantee outright.

The implementation probably needs to move the muted colour toward the main text colour until the ratio is at least the minimum. A test should take a few palettes, light, dark and low-contrast, and assert contrastRatio(secondaryColor(p), window) ≥ minimumTextContrast. It should also check that contrastRatio is symmetric and gives 21 for black on white and 1 for a colour against itself.